The command table reaches the window too often. The window's settings store republishes after every setting it shows. When a game operation triggers that, such as changing positions or the piece count, the window gets a second table for the same operation. Start-up and window activation send a burst of tables. Every piece placed or row confirmed also rebuilds every settings check mark, although those moves never touch the settings. The window should get exactly one table per operation. Check marks must still follow any setting the window writes itself, and must stay correct after later piece input and rows.

Right now `Game::publish` does everything in one go. It writes every check mark from `m_settings`, the language and the panel flags. It enables Review, shows the offers and calls `commandsChanged`. The game's operations already hold a `Game::Publisher`, which calls `publish` when the outermost one ends. But `publish` itself ignores `m_publishDepth`. So when the window's store calls it from inside an operation, for example after `changePositions` applies a setting, the table goes out at once. Then it goes out again when the operation ends. Start-up and `WindowActivate` are worse: they run several operations and settings loads back to back, and each one publishes.

My plan is to make `publish` defer the same way: it only opens a `Publisher`, so a nested call folds into the outer one. The window needs to hold one around start-up and activation, so `Publisher` has to move into the public part of the class. A few places genuinely need the table right away. `mayEndRunningGame` shows the window the game as it stands before asking a question, so it gets a separate `publishNow`. I also want to stop rewriting the marks on every piece move. A flag, `m_marksStale`, says whether anything since the last publish could have moved a mark. A `Publisher` with the default scope sets it. Piece input (`toggleBlock`, `pressPalettePiece`, `pressSlotPiece`, `dropPalettePiece`) opens it with an active-row scope that leaves the flag alone. The other approach the code suggests is to keep rebuilding all marks and only fix the duplicate sends. That is simpler, but it walks the whole settings table on every click for no benefit.

The edge cases follow from how the flag works. It starts as true, so the first table is complete. If the window writes into `settings()` directly and then calls `publish`, that call is an ordinary `Publisher`, so it marks the table stale and the marks follow. If the same call mixes a panel change with piece input, the everything-scope publisher has already set the flag, and the ActiveRow one cannot clear it. Review enabling and the offers still have to run on every publish, because piece input and rows do change them. Those calls move out of the mark-writing part into `publishTable`. I'll also check any other place that calls `publish` mid-operation and really needs it immediately.

The tests should cover two things. First, for several kinds of setting (positions, pieces, picture, auto-save, a favourite slot), a setting written directly and then published updates its mark. The mark must then survive a placed piece and a confirmed row. Second, counting `commandsChanged` calls, with the store republishing after each apply, should give exactly one per operation. That must hold for `changePositions`, `changePieceCount`, a plain `publish`, and two steps held together by a `Publisher`. After those steps the marks should match the last settings.